The prompt service is supposed to be a thin seam that tests can script. Today it depends on Qt widgets: its header names QWidget, its calls take optional parent windows, and its implementation builds message boxes, input and file dialogs itself. Code that only asks questions or shows messages therefore pulls in the widget toolkit. A process with no display still tries to open dialogs. I want the service to be free of widgets. The window layer should supply the dialogs at start-up, and prompts should get the default reply when nothing is installed.

Right now each call in the prompt service, such as message_box, input_box and the file dialogs, first asks the scripted responder. If no responder answers, the call builds a QMessageBox or similar itself through ui_call. For a prompt given no parent, owner_or picks the active modal widget or the prompt_owner, but only when a prompt_owner is set. So the service owns all the Qt dialog code, set_prompt_owner and the QWidget* parameters. I want one lock-guarded ask() in the service. It takes the responder if there is one, otherwise an installed display, otherwise it returns a default PromptReply. With that, the service needs only QString and QUrl for the browser address check.

I could keep the QWidget* parameters and merely hide the dialogs behind the display. That still leaves QWidget in the shared header, though. I would rather move the dialog code into a platform/ui file with install_prompt_windows and set_prompt_owner. That file also carries overloads taking a parent. Because the display only receives a Prompt, those overloads pass their parent through a thread_local that a scoped guard saves and restores. That lets a nested prompt keep working. The overloads still call the service, so a test's scripted responder sees every prompt. The display runs on the prompting thread and uses ui_call itself.

There are a few edge cases. With neither responder nor display, a browser prompt's default reply must not claim the address was opened. The display reports kAnswerOk only on success, so I need to check what value the default reply carries. Callers that passed a parent must move to the platform::ui overloads. Callers of set_prompt_owner must move with them. Each program must call install_prompt_windows before it prompts. Tests should pin down three things. First, the responder is preferred over the display. Second, with neither installed, prompts return defaults and open nothing. Third, a parented call still reaches the responder.